The TWS client can read market data, contract details, errors and account lists. It cannot read anything about orders, positions, account summaries, symbol searches or profit and loss. Those messages arrive from the server and nothing turns them into usable records, so callers cannot see their open orders, order status, holdings, account values, matching symbols or daily P&L. I want the client to decode these replies (order status, open order, position, account summary, matching symbols, P&L) into typed results. A malformed or truncated message must come back as a protocol error, not as garbage.

Right now the header declares records and decoders for contract details, notices and errors (decode_error for message 4), and helpers like contract_values. It has no record type for an order, a position, an account-summary row, a symbol hit or a P&L update. The server's messages 3, 5, 61, 63, 79 and 94 have nowhere to land. I'll add a plain struct for each, an OrderItem variant that carries either an open order or an order status, and one decoder per message that returns TwsResult, the same way decode_error does.

Some of these messages are flat, and a fixed layout checked with need() covers them. Order status is mostly like that, but its last field, the market-cap price, is probably missing in older forms. So it should fail only when the frame is shorter than the layout's field count, not when it is exactly the layout length. Open order and symbol samples are different: later fields depend on earlier values, such as a delta-neutral order type, combo leg counts and derivative sec-type counts. A single static layout can't describe those. In the implementation I'll use a small cursor that reads field by field, keeps the first error, and returns zeros after that. Counts get checked against the fields that remain, so a hostile count can't force a large allocation.

On field semantics: lmt_price and aux_price stay optional because TWS can leave them unset. P&L's unrealized and realized are optional for the same reason. Figures that have no "absent" meaning, such as filled and avg cost, read an unset value as 0. Integer ids other than perm_id are range-checked to fit 32 bits. Symbol hits fill a Contract with exchange "SMART". OpenOrder stops at the order state's status, and I'll skip everything after that.

Beyond the header, the message-id constants and the layouts need to be extended, including the request side (positions, account summary, matching symbols, P&L, all open orders). Tests should build frames with the fake server's encoders and pin down several cases: the open-order branches (delta-neutral present, combo legs, scale fields), order status with and without the trailing field, an oversized count rejected as a protocol error, and a truncated frame naming the missing field.